The update checker links the Qt network stack straight into the program, so every build and every start depends on it, even though only the update check ever goes online. The network code should instead live in a separate module beside the program, as the sound module already does, and be loaded only when a check is first started. If that module is missing, the check should fail the same way a missing network does, with the usual failure message. Nothing should be sent, and the program should keep working.

Today UpdateChecker owns a QNetworkAccessManager and a QPointer to the QNetworkReply it is running. It reads the body up to kMaxBodyBytes into m_body and decides in isFailure whether an error reply is still a page. cancel() aborts the reply and schedules it for deletion. Because of this the checker header and source pull in QtNetwork directly. I want all of that moved into a fetch object that a separate module provides, behind a create function. The checker keeps only the decision about what a finished request means, and its signals stay the same for the Self Test and Update windows.

I can reuse the sound module loader instead of writing a second one. soundmodule::resolve already searches a list of folders for a file and a symbol. By default the network module sits beside the sound module, so moduleDirs() falls back to soundmodule::searchDirs() unless a test sets other folders with setModuleDirs; an empty list restores the default. The module is resolved lazily in start() and is tried again on the next start if it was not found. When it is absent I must not emit failed synchronously, because callers expect the result after start returns. A zero-delay timer defers it. A counter, m_request, goes up on every cancel, and start calls cancel, so a deferred failure from a start that was cancelled or replaced is dropped.

The test should point the checker at an empty folder and confirm a few things. The window beeps and shows the UnknownNetworkError text. A start followed by cancel reports nothing, and two starts in a row report exactly one failure. The server receives no request. Restoring the real folder then makes the next start fetch a page. The test fixture also has to set the module folder, and restore it afterwards.